The database tests have grown overlapping cases. Each one builds a fresh workbook and opens its own connections to check behaviour that a neighbouring test already exercises. One pair covers writes outside a transaction with a single connection, and the other covers two connections in one process. They repeat the same setup and inserts. A separate case re-reads another program's workbook.

I want the suite trimmed so that it is shorter and quicker to maintain, while still pinning the same guarantees:
- A statement outside a transaction is written at once or not at all.
- Two connections in one process never overwrite each other.

Today `OutsideATransactionEachStatementIsWrittenAtOnceOrNotAtAll` makes a one-row book and opens one connection. It inserts a row and expects `Read()` to return three rows. It then expects a failing insert naming an unknown column [Z] to leave the file's bytes unchanged. Finally it updates the new row by matching both A and B. `TwoConnectionsInOneProcessDoNotOverwriteEachOther` starts from the same one-row book. It opens two connections, inserts once from each, expects four rows, and then goes on to the case where a transaction was begun on content another connection replaced. The two tests share almost all of their setup. The single-connection checks fit naturally into the two-connection flow.

So I fold the first test into the second and keep the two-connection name's intent in a comment above a combined name. I check three rows right after the first connection's insert and four after the second's. That gives me the "written at once" property for both connections without a separate book. I issue the failing [Z] insert through `first`, after `second` has written, and compare the bytes before and after. The update also goes through `first`, and it targets the row that `second` inserted, matching only on A = 'from second'. I match on A alone because that row never had a B value set. The update succeeding on another connection's row is a stronger check than the old one. It shows `first` sees what `second` wrote rather than a stale copy.

One edge matters. The transaction section that follows now starts from a state where the last row reads "1", "2" rather than "from second". I need to look over its assertions to make sure none of them relies on the old last row or on a row count that the update could change. The update should not change the count. I also keep the last-row check on `Read().back()`, so the assertion still depends on appending at the end.

Separately, I drop `ReadsAWorkbookOfAnotherProgramAndKeepsItsOtherSheets`. It copies `lo_two_sheets.xls`, reads the Numbers sheet, inserts into the other sheet and checks that Numbers survives. Reading that kind of two-sheet content is probably covered at the workbook level by the test that compares against `content_two_sheets.json`. That test is being tidied in the same pass: its `ExpectedContent` helper is folded into `ExpectTwoSheetContent`. I still need to confirm that keeping the other sheets intact after a write through a connection is pinned somewhere else before I let the case go. The executor test for CREATE writing a header goes in the same spirit, and it also needs a check that the behaviour stays covered.

The combined test should pin these points:
- Each insert is visible immediately from either connection.
- A failed statement leaves the file byte-identical.
- One connection can update a row that the other wrote.
- The existing transaction-conflict behaviour still holds afterwards.